The header declares two teacher-box "play from a position" senders. One is the plain form, whose frame is read in row reply mode, and the other is the timed form used by the recorder window. Nothing needs the plain form except a test, so it is dead API that invites misuse. Drop it, keep only the timed play-from, and keep its frame format documented where the remaining entry point lives.

Right now SendTeacherBoxPlayFrom and SendTeacherBoxPlayFromTimed both go through a private helper, sendTeacherBoxPlayFrom, and differ only in reply mode: RowReplyMode versus TeacherBoxTimeReplyMode. The header comment that explains the frame is attached to the plain one: "t" 81, 150 ms, then "I" and "o" carrying the minute and second digits, and past 100 minutes the first two digits. The recorder window's comment points back to it. Apart from the sender test table, nothing probably calls the plain form, and I should confirm that across the project before I remove it. Once it is gone, the helper has a single caller, so I fold its body into SendTeacherBoxPlayFromTimed. That includes the early return for negative seconds.

In the header, I move the frame description onto the timed declaration. I reword the group comment so that it no longer names the deleted function. The two test cases, at 75 seconds and 6005 seconds, switch to the timed call. They should still expect "t 81 00", "I 01 00", "o 15 00" and "t 81 00", "I 10 00", "o 05 00", with the 150 ms wait. That pins down that the frames are unchanged. The reply mode is not in those expectations, so it is left unchecked.